The art tool already paints the program's icon picture, but only as an embedded picture built into the program, or as an enlarged PNG for review. The Windows resources need a real .ico file, and today there is no way to get one from the tool. So the icon would have to be converted by hand and would drift from the painted artwork. I want the tool to be able to write the program's icon straight to an icon file given on the command line. That file should be usable by the Windows resource build and should always match the painted picture.

Today `main` calls `art::PaintDialogPictures(scene, options.website)` only when an embedded source file or a review directory is requested. The result is a vector of name/picture pairs, which goes either to `WriteEmbeddedSource` or out as scaled PNGs. Among those pictures is the one named `kIconPicture`. It is the icon, but nothing writes it in a format Windows resources accept. `Parse` also rejects a run in which none of data dir, embedded, still or review dir is set, with "nothing to do".

I'll add an `--icon FILE.ico` option, stored in `Options::icon`. It must count as work in the "nothing to do" check, and it must also trigger painting the dialog pictures. Otherwise `--icon` alone would paint nothing. Then I pick out the entry named `kIconPicture` and pass it to a new `art::WriteIcon`. I considered routing the icon through the review-dir loop, or adding a separate painting call. But the picture list is already in hand, and a name match keeps the icon identical to the embedded one. The usage text and header comment get the new option too.

`WriteIcon` lives next to `WriteBmp` and `WritePng`. It builds a one-entry ICO directory, then a 40-byte bitmap header whose height field is twice the picture height, as ICO images require. The colour rows follow bottom-up in blue-green-red-alpha order with alpha forced to 0xFF, then an all-zero AND mask. Each mask row is padded to a 4-byte boundary: (w+31)/32*4 bytes. I chose 32-bit with a full opaque mask over a palette format because the pictures are true colour and the artwork has no transparency.

Edge cases: sides outside 1..256 throw `std::runtime_error`, and a 256 side is stored as 0 in the directory byte. If no picture is named `kIconPicture`, the loop silently writes nothing. That is worth keeping in mind, since the icon option would then quietly do nothing. A test should check that `--icon` alone is accepted, and that the written file's size equals 6+16 plus the image byte count. It should check that the data offset is 22, the header height is 2h, the first stored row is the bottom row in BGR order with alpha 255, and the mask is zero. A w=256 picture should get a 0 width byte.